The batch tool writes frames in only one format per run, and the sphere files land in the current directory instead of beside the frames. Users want a run to write frames in several formats at once, including OBJ and STL, with the sphere files kept in the same folder as the frames. A value such as "--format -w" must not be taken for the quiet switch.

Today output_directories returns a list of directories the run writes into: the output base's folder, and also "." for sphere files unless quick morphing is on. Presumably the caller checks that each of them is writable. Once sphere files follow the frames into the base's folder, the list shrinks to a single directory in every case, so the sphere_files flag has no purpose. I'll replace it with output_directory(base), which returns ".", "out/frames" or "/" as the old cases did. The write check then probably only needs to probe that one directory, and that caller still needs a look.

The batch option scanner takes out its own flags, such as -W for quiet, and passes the rest through as shared arguments. A value after --format like "-w" would be read as quiet. So take_batch_options has to pass --format and its following argument through whole, as the shared parser does. A test should pin this: with --format -w a b, quiet stays false, all five arguments pass through, and "-w" is the third of them. The help text also needs updating for --format, OBJ and STL frames, and the new place for sphere files.